The test double for the agent engine ignores calls to stop, so no test can check whether the engine is stopped, or how many times. Tests need to assert when the engine is shut down, for example that it stops exactly once when expected.

EngineScript is the shared record that the fake engine writes into. It already counts restarts and keeps flags such as restart_fails and write_fails. But the fake's stop() override is an empty body, so a stop request leaves no trace. A test that drives the service cannot tell whether the engine was stopped, stopped twice, or never stopped at all. I could record a boolean, but a counter fits the existing restarts field. A counter also catches double stops, which a flag would hide.

So I add an int stops to EngineScript, initialised to zero, and have stop() increment it through s_, the same way the other overrides reach the script. Tests that cover shutdown, or a restart path that stops first, should assert the exact count. That probably means checking it against restarts where both happen. Separately, the trailing comment on open_at_login_changes in ServiceLog gets its alignment tidied. That is whitespace only.